Drawing an image onto a display surface ignores any ICC profile the image carries. The stored pixel values go onto the surface as they are, so an image in a wide-gamut or otherwise non-sRGB space shows the wrong colours. The other conversions that turn an image into sRGB pixels (reducing to 8 or 16 bits) are being taught to respect profiles. Drawing should match them: an image with a profile should appear in sRGB, in both the nearest-pixel modes and the area-averaging mode. An image whose profile cannot be turned into a transform should make the draw fail with an error, not draw wrong colours.

At present drawImage builds a Drawing and a BgrRows reader and hands them to drawNearest for modes 1 to 3 or drawArea for mode 4. Each of these fills an out row of packed 0xFFRRGGBB words and copies it into the surface row with memcpy. The reader now accepts an optional ColourTransform, but drawImage constructs it without one, so profiled images are drawn from their raw stored values.

The obvious route is to pass the transform into BgrRows, as the 16-bit conversion does. For nearest sampling that would transform every source pixel on the row even when only a few are picked. For area averaging it would transform before averaging. Averaging first and transforming afterward is cheaper, and it treats both modes alike. So I will transform each finished destination row once, just before the memcpy, and apply it only to the visible width outW. That is where the pixels become sRGB. In drawNearest the transform goes inside the branch that rebuilds out, so a cached row that is reused is not transformed twice. It also means the work scales with the visible destination, not with the source.

The packed words are 0xFFRRGGBB. On a little-endian machine they sit in memory as B, G, R, A. So I ask ColourTransform::forImage for PixelLayout::Bgra and guard that assumption with a static_assert on std::endian::native, which needs the bit header. The transform can then run in place on the uint32_t buffer reinterpreted as bytes. The alpha byte should probably pass through untouched. I still need to confirm that applyInPlace with Bgra leaves it at 0xFF.

forImage returns a Result holding a pointer that can be null when there is no profile or the image is already sRGB. A failed result has to come back as its status before any drawing happens, so the surface is not half painted. I'll do this after the empty-visible-area early return, so a fully clipped draw still succeeds without building a transform. Both draw functions take a plain const ColourTransform pointer, with null meaning no conversion. The file's header comment also needs a line explaining the sRGB step.

Tests should cover several cases. An image with no profile must draw exactly as it did before. A profiled image must draw the transformed colours in both mode 4 and a nearest mode, and those colours should agree with what the 8 and 16-bit conversions produce for the same pixels. Channel order must be checked with a profile that swaps or skews channels, so that a B/R mix-up shows. The alpha byte must stay 0xFF. An unusable profile must return an error and leave the surface unwritten.